Choosing Continue at the main menu now really starts the 101 tutorial once the menu closes. Test helpers that answer the menu pick Continue by default, so unrelated tests wander into the tutorial. Also, the tutorial's files are missing from a test's install folder, so tests that do choose it cannot run it. Tests should get past the menu without starting the tutorial, and should find the tutorial's files when they choose it.

The engine used to only raise m_flgTutorialRequested when Continue was picked. Now the tutorial actually runs after the menu closes, and the MainMenu tests check this through TutorialRuns. MainMenuAnswerer still defaults to MainMenuChoice::kContinue, so every test that builds one only to get past the menu would start a tutorial it never asked for. I'll change the default to kNewGame, the plain choice that doesn't start the tutorial. Tests that want the tutorial already pass Continue explicitly.

A running tutorial needs its lesson and hand files. LinkProgramPictures only symlinks whole folders from the build folder, so I'll extend it to copy X101Lessons.txt, X101Hand.txt and X101Hand2.txt into a fresh SaveGame folder. They are copied rather than linked because the test's own saved games go into that folder, and those must not land in the build tree. Errors go into an error_code, so a missing source file will fail quietly. The header comment has to say that the function now covers sounds too and copies the tutorial files. The tests should pin down that the tutorial runs exactly when Continue is chosen.